When the system address is changed and the settings in INI/VANTOR.ini cannot be written, the failure is silently dropped. The user should be told which settings file was not saved and why, in Russian, because otherwise the new address is quietly lost at the next start.

Today WriteSystemAddress calls SaveSensitivity and then vantor->Save(), and it ignores both results. TIniFile::Save can already report a reason, but nothing turns that reason into a message the user sees. I give TIniFile a SaveTelling that fills in the whole "Файл <name> не сохранен: <reason>" text. I also give SaveSensitivity, TVantor::Save, TTransmitter::WriteSettings and TCustomTimer::SaveToIni an optional error parameter. TVantor::Save is an override, so I keep the plain override and add an overload with an error argument, rather than changing the virtual signature.

Sensitivity and the address both go to the same file. A single helper, SaveControllerSettings, runs both saves even if the first one fails. It reports the controller's error first and falls back to the sensitivity message only when the controller itself succeeded. A null controller counts as saved. WriteSystemAddress gets a saveError parameter, and its return value still means whether the controller accepted the address. A test should pin down that when the save fails the message names the file, and that the return value reflects only the controller's answer. The window still needs a way to show the error box.